Each widget test file in the mwt test suite starts with the same long block of includes and using-declarations, and repeats small chores like creating a control and then calling Initialize on it. The docking test checks its layouts with a table of structs and an expected-rect vector per row, which is verbose and hard to read. I want the docking and focus-navigation tests to use the suite's shared test header and its helpers, like the other mwt test files now do. The tests should check exactly the same behaviour, only with less boilerplate and expectations that are quicker to read.

Today this file pulls in gtest, the Panel header and TreeTestSupport. It then declares the korvane and mwt namespaces, Rect2f, Add, Make and the V alias itself. The other mwt test files are moving onto a common MwtTest.h header that carries those declarations. So the first step is to replace this whole preamble with that one include. Afterwards I have to check that every name this file uses still resolves: CPanel, CControl, Add, Make, V, and the Rect helper I plan to use. If the header is missing one of them, the header needs it, not this file.

MakeRoot builds the root with Make and then calls Initialize by hand. The sibling files now pass kInitialized to Make instead, so MakeRoot becomes a single return with that flag. That only works if Make with kInitialized does the same as Make followed by Initialize. I'm assuming it does, since ButtonTest and ScrollBarTest depend on the same thing.

The Docking.Layouts test is the main thing to rework. Right now it walks an anonymous struct array holding a description, the padding, the children and a parallel vector of expected Rect2f. It wraps each row in SCOPED_TRACE and compares each child's bounds with "child i" appended to the message. I'd rather have a local lambda that takes the padding and an initializer_list of Child. It builds a 100 x 80 root, docks the children and returns their bounds joined into one string using the Rect formatter. Each case then becomes one EXPECT_EQ against a literal like "(4,4,92,10)(4,70,92,6)...". The row descriptions become comments above each expectation. When a case fails, gtest prints the whole actual string, which shows every child at once and replaces the per-child trace. I considered keeping the table and only shortening it, but one comparison per case reads more directly.

The edge cases have to keep their exact values, because they pin down real layout rules:
- Fill-all (dock 6) ignores padding and gets the whole 100 x 80.
- The overflow case puts the right-docked child at 90 while two 60-wide left children overrun. The fill ends up at x 120 with width 0.
- A hidden top-docked child keeps (0,0,0,10) and takes no room.
- Dock 0 and the unknown value 7 both place the child by location and size.

I'll copy every number from the current expected vectors. This only works if Rect prints those floats as whole integers in the "(x,y,w,h)" form. I need to check its formatting against these values, since a trailing ".0" would break every expectation.

In the disabled-focused-child test, the two-field struct becomes a std::tuple array read with structured bindings, as ScrollBarTest does. The loop body stays the same apart from using forward and expected directly. I have to make sure <tuple> reaches this file, probably through the shared header or gtest. The other tests in the file, such as RelayoutTriggers and the nested-container navigation tests, should keep compiling through the shared header with no edits. I'll confirm they use nothing that only the removed using-declarations provided.

The suite should pass before and after with the same assertions. Nothing in the library changes, so if this file goes red, the cause is either the header or the Rect formatting, not the layout logic.